The relay's `--creds` option has no tests against a server that runs in operator mode, and bad credentials are not handled well. A credentials file that lacks a usable JWT or user seed is only read when the client connects, and it looks like a passing failure, so the relay keeps retrying. An account without JetStream also leads to endless retries. Each kind of bad credentials should end the relay at once, with status 1 and a single clear line. A missing file should be reported as a command-line error. Good relays must keep working.

Today `set_credentials` hands `o.creds` straight to `natsOptions_SetUserCredentialsFromFiles`. That call probably only stores the path, and the client opens the file when it connects. A file with a truncated JWT, no seed, or a seed with a broken checksum therefore shows up as a connect failure, which the relay treats as something to retry. The JetStream side has the same weakness. `InRelay::create_consumer` turns any error from `js_DeleteConsumer` other than not-found, and any error from `js_AddConsumer` other than a filter that is not a subset of the stream, into `err` and returns false. `OutRelay::ensure_stream` does the same for any status other than not-found. An account with JetStream disabled never recovers, so those retries are pointless.

For the file, I want a check that runs once, before the options are set. It should open the file and look for two things: a line that looks like a JWT (only base64url characters and dots, exactly two dots, not starting or ending with one), and a line starting with SU that `nkey_decode_user_seed` accepts. If either is missing, it raises `Fatal(1, ...)` with "is not a NATS credentials file" and says which part is missing. I am not trying to validate the JWT signature or claims here. The server does that, and a refusal already ends the relay with "refused the connection", as the nkey test shows.

For JetStream, I add a small helper in the in-relay. When the error code is `JSNotEnabledForAccountErr` or `JSNotEnabledErr`, it throws a `Fatal`. It runs after both the delete and the add of the consumer. On the out side, `ensure_stream` already has `jerr`, so I throw when `permanent(jerr)` holds. I still need to confirm that `permanent` covers JetStream-not-enabled. The out message would then carry the server's own text, which should read "JetStream not enabled for account". That differs from the in-relay wording, and the test should match each direction separately.

The test needs a real operator setup, built inside the test the way the NATS tools would do it. That means an operator, a few accounts (one with JetStream, one without, a system account, and a stranger the server never learns about), and two users. The server config sets `operator`, `system_account`, a MEMORY resolver and `resolver_preload` with the account JWTs. To mint these, the nkey code has to stop assuming the user role. I will replace `nkey_encode_user_seed` with `nkey_encode_seed(raw, role)` and give `nkey_public_key` a role, so that role values double as prefix bytes. A new test header, natsjwt.h, provides `NatsIdentity::make`, `operator_jwt`, `account_jwt`, `user_jwt` and `creds_file`. Any other callers of the old nkey functions need updating.

There are edge cases to cover. The first is a user whose JWT was signed by an account the server does not know. Others are a JWT signed by the operator instead of the account, a seed belonging to a different user, and claims altered after signing. For the altered JWT, the flipped character must probably stay inside the JWT alphabet, so that the file passes the local check and the refusal really comes from the server. The remaining cases are a JWT cut in half, an empty seed, and a seed with one character changed. The two JetStream cases cover each direction. A missing file should exit 2 with "--creds: File does not exist: ..." as a command-line error, not a runtime one.

The test should pin down several things. Each bad case exits 1, and the log holds exactly one line, starting "bridge in: " or "bridge out: ", that contains the expected text. After all of that, the relays running with good credentials carry 400 generated messages in order (counters 0 to 399), which proves the failed attempts never disturbed them. Setting BRIDGE_TEST_LOGS dumps each log, which helps when a message's wording drifts.